The program always shows Qt's own texts in Russian: the edit boxes' context menu, the save dialog and its questions, and the reasons a write failed. It does this whatever language the desktop uses. Pupils on an English or Portuguese desktop get a Russian interface even where a translation for their language exists. The interface should follow the desktop's preferred languages, in their order. It should fall back sensibly: Russian when the desktop names no real language, English when only untranslated languages are listed, and a same-language translation from another country when the exact one is missing.

Today the TApplication constructor calls loadQtTranslations. That function loads qtbase_ru from Qt's translations path with no condition. It then installs TFileKindTranslations, which sends lookups in the QAbstractFileIconProvider context ("Folder", "File" and the like) to the QFileDialog context, where Qt's Russian catalogue still keeps them. Nothing in this consults the desktop, so the language is fixed.

I want the decision to be a pure function, ChooseInterfaceLocale. It takes the desktop's language list and the list of available translations and returns a QLocale. Both the Qt catalogue and the program's own translations would then be loaded for that locale by InstallInterfaceLanguage in toolkit/Language. Keeping the choice apart from QLocale::system() is what lets a test feed it any desktop without touching the machine.

The Qt code and the file-kind workaround move out of the application file into that module. I still need to check whether the workaround should stay limited to Russian.

The cases the test must pin down:
- A Russian desktop gives ru_RU.
- "C" counts as no language, so Russian is probably the default, and the result is ru_RU.
- English gives en_US.
- Order matters: German then Russian gives ru_RU, because German has no translation and the walk continues down the list.
- German alone ends on en_US, not Russian.
- pt-BR with a pt_BR translation gives pt_BR.
- pt-PT has no exact match but shares the language with pt_BR, so it gives pt_BR.

The desktop supplies BCP 47 tags with hyphens while catalogues are named with underscores, so matching must bridge the two forms. I will state all of this as data rows in a data-driven test in the desktop test suite, comparing the chosen locale's name.